Running kirune-tool with --version should print the build's actual project version, the same one the main window title shows. Without that, scripts and bug reports cannot trust the tool's reported version to match the application they ship with.

Right now nothing ties the tool's --version output to the project version the build defines, so the two can drift. The window title already uses the project version. I want the tool to print exactly "kirune-tool " followed by that version and a newline, and to exit with 0. The simplest way to keep the two in step is to take the version from one compile-time definition, KIRUNE_PROJECT_VERSION, rather than keep a second string literal in the tool that someone has to remember to bump.

That means the build has to pass KIRUNE_PROJECT_VERSION to the tool's sources and also to this test target, since the test pastes the macro into its expected string. That build wiring still needs a check. The test runs the tool through the existing RunTool helper. It compares stdout exactly, trailing newline included, which pins the format as well as the value, and it also asserts the exit code. It needs no fixture folder, so a plain TEST is enough.